Reading the system record for the shop address when default export settings are stored in the setup window still uses the old exception-throwing accessor and a try/catch. The other windows are moving to reads that report failure as a value. This spot should follow suit. Behaviour stays the same: when the record cannot be read, the shop address default is left empty.

Right now `storeDefaultExportSettings` builds a `SystemRecord` from the connection string and calls `shopApiUrl()` inside a try block. On `DbError` it leaves `sources.shopAddress` empty. The export, info and logfiles windows are switching to `StoredSystemRecord`, whose reads return a `Result` instead of throwing. Keeping one exception-based caller here would force the old header and `DbError` handling to stay around just for this spot. So I include `StoredSystemRecord.h` and call `shopAddresses()`. If the result holds a value, I set `sources.shopAddress` from `shop->apiUrl`. The web host it also carries isn't needed here.

A failed read is silently ignored, exactly as the catch did. No dialog is shown, because this path only fills defaults. The rest of the function runs unchanged: `ExportDefaults`, the sleep, then `StoreExportSettings`. I still need to check whether anything else in this file relies on `DbError` before dropping it. A test could drop the system table and check that defaults are stored with an empty shop address and no dialog.